The block reader's two size limits are static, process-wide settings: the largest block that is read whole, and the window through which larger blocks are read. The robustness test shrinks them to reach the windowed path and then puts them back by hand. That is global mutable state, it leaks if an assertion fails midway, and it is unusable from concurrent code. These limits should travel with each opened catalogue, so a test can request tiny windows for one run only. Separately, failing to open or read a file should be reported as an I/O failure carrying the system's reason, not as bad input.

Today `BlockReader` declares static `whole_block` (4 MiB) and `large_block_window` (64 KiB). The private constructor calls `small_block(begin, limit)`, which reads the static, both to size the `ReadBuffer` and to decide whether to read the whole block at once. The `survives` helper in the robustness test saves both values, sets them to 0 and 3, runs every mode, and restores them. If anything throws or an assertion returns early between those steps, the small values stay in place for every later test. The fuzz entry point `dump_fuzz_one` only ever gets the default windows.

I'll add a small `BlockWindows` struct with the same defaults and store it in `CatalogueView` next to `file`, since every `BlockReader` is already built from a catalogue. Both `inspect_catalogue` overloads get a defaulted `BlockWindows` parameter, so existing callers compile unchanged. The public constructor decides whether the block is small from `catalogue.windows` and passes that flag and the window size to the private constructor, which no longer reads any global. I prefer this to a thread-local or scoped-override guard because the configuration belongs to the catalogue, and a per-call value cannot leak between tests. The clamp `std::min(end, catalogue.size())` is now computed twice, once for the limit and once for the small check. Both must agree, so I keep them as the same expression. With `whole_block` set to 0, the check `begin < limit && limit - begin <= 0` is always false, so every block is windowed, which is what the test wants.

Callers that inspect a catalogue themselves need the windows too. `DumpOptions` probably needs a `windows` field, and `run_dump` needs a look to make sure it passes that field to `inspect_catalogue`. The fuzz routine becomes `run_all_modes(bytes, windows)` in its own header, and I drop the `dump_fuzz_one` declaration from this header. The fuzzer target still needs a look so it calls the new routine. In the same pass, `open_file` and `load_file` switch to `io_failure` with the `IoError`, and the header comment now describes both failure kinds.

The test should check that showing every mode with `{.whole_block = 0, .large_block_window = 3}` gives output identical to the default windows. It should do this without touching any shared state, so a failure in one case cannot affect another.